When a restore finds a damaged record, the explanation of what is wrong exists only in the "file record N on tape skipped" message. Restoring a single named file from a damaged record also needs to say why, in the same words. The fault comments should also cover a bad filemark after the data blocks, and an unreadable header or an unfinished record should get its own reason instead of "it cannot be read".

Right now RecordDamageText holds the only wording for record damage, in a switch. It covers NoHeader, BadHeader, BadName, ShortRecord and LongRecord. Everything else, including HeaderUnreadable and Unfinished, falls through to "it cannot be read". TapeVolume is gaining a ReadFilemark check after the data blocks. A block where the filemark should be means LongRecord, end of data means Unfinished, and any other stop means Unreadable. ShowDamage then has to name the fault for a record restored by name. A second switch there would drift from the first, so I'm putting one function next to the enum: RecordFaultReason returns the end of a sentence for each damage fault and an empty string for faults that are not damage (Mismatch, Disk, Declined, Skipped, Drive). I'm also widening the LongRecord and Unreadable comments to the filemark case.

RecordDamageText then keeps only its BadName special case, which appends the quoted name, and falls back to "it cannot be read" when the reason is empty. This does change two skip messages: HeaderUnreadable and Unfinished now read differently. ShowDamage would print a bare colon for a non-damage fault, so its callers still need a look. Tests should pin each reason string, the empty result for non-damage faults, the BadName form, and the fallback.